Save As and Send To currently write the window's working copy of a diagnostic test. Any preference applied on the preferences page, or any interpretation class, reference model or remark changed, goes into the saved file and the mailed attachment. We want the test window to keep showing those edits while Save As and the mail always carry the test exactly as it was read, for every test type: ECG, spirometry, body composition and blood pressure. The opened file must never be written. This needs to be covered end to end through the main window, for each sample the shell opens.

The whole-road suite opens each writer sample through the main window, then prints, saves, mails and closes it. Nothing in it edits the window first, so it cannot tell whether Save As writes the record as read or as edited. The spirometry shell test now asserts the opposite of what we want. It is named for Save As writing the edits, and it reopens the saved file expecting the deleted inspiration gone and Schoenberg as the reference model. I am changing that test to expect the as-read bytes. I also want the same rule pinned here, across every test type and through the mail path as well.

The expected value needs care. Comparing against the raw bytes of the sample file is fragile, because the records carry zlib streams, and a sample may have been compressed differently from how our library compresses on write. So I build the expectation by reading the file into its record and writing that record again. This is what Save As of an unedited test would produce, using the same library. A small `rewritten` helper reads the leading test-type int, rewinds, and constructs the matching record class. It flags unknown types and checks that the source stayed valid. `recordBytes` writes any record into a memory sink by trying each concrete type with a `dynamic_cast`. I use it for both the expectation and the window's current record.

The edits have to actually land, or the test proves nothing. For preferences, I click the preferences tab and pick a colour index that none of the page's colour lists currently holds. Then I leave the page, since that is when preferences are applied. I assert the free index is within the first list's count. On the interpretation page, I advance every visible, enabled list that has more than one entry, and type " edited" into every visible, writable remark box. Hidden or disabled controls differ by test type, so filtering them keeps one test body valid for all samples. Tabs are switched by real clicks on the tab bar, with a check that the intended page became active. After returning to the analysis tab, I assert that the window's record bytes differ from the as-read bytes. That shows the edits reached the window's copy.

Then Save As must produce exactly the as-read bytes. The opened file must still equal them too, which catches any write back to the source. For the mail, I trigger Send To, wait up to 30 seconds for the fake client to run, and compare attachment 1 with the as-read bytes. No message boxes should have appeared along the way.

One edge case is a sample whose preferences page has no colour lists, or whose lists already hold every colour. The ASSERTs make that a clear failure rather than a silent pass. Another is a record of a type `recordBytes` doesn't know; it reports that through ADD_FAILURE instead of crashing.

On the production side, Save As and the mail attachment probably need to write from the record as read rather than from the window's edited copy. The window itself still shows its edits. I still need to check where `writeTest` and the send path get their record, and whether the spirometry factory's window accessor is still needed once that test stops using it.